The hand-tag and member message handlers are built from the whole shared service context, and they write their replies straight onto a connection. A test has to assemble that context and patch its device slot, and it has to drive the handler through one end of a socket pair. Each handler should depend only on the log and the device it actually uses, and it should return its reply. The tests should then say plainly what they supply and need no socket.

Right now THandMessageHandler takes the AppContext, reads its log through context_.Log, and reaches the device through the context's Hand slot. HandleMessage takes a TConnection and sends the response itself. So the test fixture sets harness_.context.Hand to the scripted device in its constructor, and the no-device case clears that slot. The handler carries a dependency on the store, the options and the clock that it never touches. It also needs a live connection just to produce bytes. I want the constructor to take the log and a pointer to the installed device, and I want HandleMessage to return a Reply that the intake delivers. The test then holds a TBaseHand* installed_ that starts at &device_, and the no-device test sets it to nullptr before building the handler. That case must still fail every type with an empty HandNo, and that is why installed_ is a plain pointer and not a reference.

Member gets the same treatment, taking the log and a TBaseMember*. HandTestActions takes the device and the clock, and the hand test form takes a HandTestActions, so those tests stop building an AppContext. The harness probably has to expose log and clock and deliver a returned Reply the way the intake does, and the peerGone path needs a look under that model. While I'm in the hand handler, I'll build TResponse::ToXml with XmlWriter. The escaped elements have to stay in their current order, and the expected frames in the existing tests pin that down.